The reply-decoder unit tests and the reply fuzz tests each build their own sample data dictionary and hand-assemble their own open-table reply. The two copies have already drifted apart: they differ in fields, descriptions and index flags. A fix to the reply layout, or to the sample itself, now has to be made twice, and the two suites may quietly test different things. I want both suites to use one sample table and one way of building an open-table reply, with the cursor id and index id chosen by the caller. Every existing fuzz assertion should still hold unchanged.

The fuzz file has a file-local `SmallDictionary` with three fields: Id, Name, and a Day date field. It has two composite indexes, ById and ByNameDay. Its `OpenTableReply(indexId)` writes a fixed cursor id of 17 as a little-endian word through `PutWord`, then the dictionary saved through a `TqdMemoryStream`, then the index id. The other reply test file has its own `SmallDictionary`, with two fields and a ByNameId index, plus a `DictionaryBytes` helper. Two near-copies of the same sample are one too many. I will move one sample into a shared test header, `open_table_sample.h`, inside `test::`, and pull it in with using-declarations.

The shared builder takes the cursor id as a parameter as well as the index id. The fuzz file only ever needs 17, but the decoder tests probably want to check that the cursor id comes back as given. A fixed value would mean a second helper there. So every call here becomes `OpenTableReply(17, …)`, which keeps the bytes this file depends on where they were. I am naming the dictionary `OrdersDictionary` rather than keeping `SmallDictionary`, because a generic name in a shared header could clash with the local helpers it replaces.

Several assertions here depend on the shape of the sample, not only on what it contains. `badDictionary[5] = 0xEE` assumes that byte 5, the second byte after the four-byte cursor id, is the tag of the file count in the saved dictionary. That holds as long as the reply starts with the cursor word and the dictionary stream begins the same way. I need to confirm that the shared builder keeps that order. `noIndexId` cuts the last four bytes, so the index id must stay the trailing word. The index-range test reads its bound from `OrdersDictionary()->IndexCount()`, so it adapts on its own. Even so, the fixed cases need index 1 to be a real index and 99 to lie beyond the count. That means the shared dictionary must have at least one composite index beyond index 0, and no more than 99 indexes.

`IsCleared` checks for no files, no fields and exactly one index. That describes the decoder's clearing, not the sample, so it stays valid whatever the sample contains. `DecodeOpenTable` and the refusal cases start from a dictionary that already holds a table. `OrdersDictionary` has to be non-empty for "cleared" to mean anything. I also want the shared sample to include a date field and a descending or unique composite index, so the fuzz still exercises the kinds the old local one did.

The direct includes of the stream and dictionary headers go away. The file still uses `TqdMemoryStream` and `TqdDataDictionary`, so the shared header has to include both, and I will make sure it does. `PutWord` disappears with the builder. The decoder-test file gets the same treatment: its local dictionary and `DictionaryBytes` go, and it uses the shared header. That file is also reworking its alias and table row tests into one table-driven test, but that part is separate from this one.

No new test is needed for the sharing itself. The existing ones should pin it down. The valid reply with index 1 must decode. Every refusal must leave the dictionary cleared. Indexes -1, INT32_MIN, INT32_MAX, 256 and 99 must be refused. The random and mutated fuzz loops must keep treating the open-table entry as a decoder of whole replies, with a fixed size of 0. If the shared layout moves the file-count tag, the bad-dictionary case is the one that would fail, so that is where I will look first.